Two tests each run mcpltool on an exported MCPL file and parse its particle listing. One is the command-line check on the Cs-137 export; the other is the MCPL export test. Each has its own copy of the parsing code, and the copies have drifted. The command-line copy accepts a weaker header match and never reports when no column line is found. Both tests should read the tool's listing the same way, with the same failure messages.

Today the command-line test starts `mcpltool -n -l0` through popen and reads all of its output. It starts taking rows once a line contains "ekin[MeV]", then pulls index, pdg and energy from each row. The MCPL export test does the same work, but it requires both "pdgcode" and "ekin[MeV]" in the header line. It also checks `columns` at the end and prints the first 200 characters of the output if the header never turned up. The command-line copy has neither of those. If its header is missing it fails on the count and the mean energy, with no hint why. The two loops are near copies, so I'd rather move the export test's stricter version into the shared test readers, next to readMcpl, than patch both copies.

The shared listMcplWithTool returns ReadBack::Particle values. Because it returns a value, it can't use ASSERT. It uses ADD_FAILURE when popen fails and EXPECT for the pclose status and the header, and returns whatever it read. The callers then just count the particles and sum energyMeV. The energy now goes into a float, probably to match the Particle field. Near 0.624 that is still far finer than the 6e-6 window the tests use for the K-line match. The tests should still pin down the count, the mean energy against the expected value, pdg 11 in the export test, and the K-line hits.